Files opened through the data storage after the signed-set check do not hand their readers the complete file. The check has already read the stream, so callers can get partial or empty content. Every listed file should read back with all its bytes, starting from the beginning.

Today the signed-set test opens each listed key with TvOpenDataFile, text mode for ini files and binary mode otherwise. It checks only that the open returns OM_S_OK and that GetStatus reports warning for ini files and secure status for the rest. It never reads the stream. The data storage reads the stream during its check and probably leaves the position where that read stopped, so a real reader continues from there. The likely fix is to rewind the same stream inside the data storage before returning it. Reopening by path would cost a second open and could read a file other than the one the check read, so I prefer the rewind.

The test should read the opened stream into a 1 MiB buffer and resize it to the reported length. It should then compare the result with read_text of platform::resolve_path(key), so any offset or truncation fails. The buffer size assumes the demo files are smaller than that, which I should confirm. The stream pointer can be null, so the read must be guarded. Ini files read in text mode must still match read_text, which is worth checking if line endings get translated.